Every benchmark executable hand-writes the same main: it claims a private block, quiets panelhost warnings, reads the allocation-trace setting, runs Google Benchmark and cleans up. These copies can drift apart. I want one shared startup and shutdown path that each benchmark uses, with the panel benchmark's extra teardown still run.

Today the panel benchmark's main calls use_private_block("panel-bench"), quiet_warnings(true) and trace_allocations(false). It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports a problem. After that it runs the benchmarks, shuts down, resets g_flown and calls remove_private_block. The live benchmark has the same sequence without the g_flown reset. I am moving the private-block code into a shared bench program unit that owns the whole sequence. It takes the program name and an optional end hook as a plain function pointer, and a captureless lambda converts to that. The live benchmark passes no hook, and null is skipped.

Order matters. g_flown must still be reset after benchmark::Shutdown and before the block is removed, because its teardown may touch the block. The early return on unrecognized arguments still skips both the hook and the explicit removal, as it does now. The atexit handler registered in use_private_block should still remove the block in that case. The shared unit now includes benchmark, alloc_count.h and panelhost/render.h, so the build rules probably need to link it into both binaries.